When a table is closed, the stock posting still treats money as plain doubles. Item prices, line amounts after the table discount, recipe ingredient prices and amounts, waste values and costs in the Q_Items_mov rows are all computed that way. It does its own ad-hoc rounding through a local helper that formats a value and parses it back. Other parts of the closing flow are moving to a single money representation. This posting should follow, so amounts written to the movement table are produced and rounded the same way as everywhere else. The stored values should stay as they are today.

Today this file keeps every money field of a movement as a double: price, amount and cost on the Movement struct, the discounted line amount, the recipe ingredient price, and the waste value. Rounding happens through a file-local step() helper that runs a value through num::general and back through num::parse. It is applied to the discount, the discounted total, the ingredient amount (price times count) and the ingredient out quantity. The same helper appears in at least one other closing file, and the table-merge code does the same round trip inline. That is the pattern being replaced.

The need is consistency. The neighbouring closing code now reads money through Row::money, does arithmetic on Money, and normalises with in_general_form(). It only unwraps to a plain number with value() at the database boundary. If this file stays on doubles, the same total gets rounded by two different mechanisms depending on which path posts it. Keeping the file-local helper also leaves a third copy of that logic around. So I drop step() here and move the money fields of Movement to Money.

Not everything is money. unit_quantity, count, out and vat stay doubles. The ingredient out (Miktar times count) still needs the general-form normalisation, so I use num::in_general_form on the double there rather than wrapping a quantity in Money. discounted_amount returns Money. It keeps the early return when the percent is zero, and it otherwise normalises both the discount and the result, matching the two step() calls it had. The percentage arithmetic (divide by 100, multiply by percent) presumably relies on Money supporting scaling by a double, as the service calculation elsewhere already does.

At the insert, m.price, m.amount and m.cost are bound with value() so the QVariantList still receives numbers in the same column positions. The discount column keeps its num::general string. For the item's SFIYAT I can't keep going through item_number on the empty-row case. I branch explicitly: an empty item row gives a default Money, otherwise item.money. This mirrors what item_number probably did by returning zero for a missing row; that needs a quick check. KDV keeps item_number since it is a rate. Line cost moves to line.money("mal"). Recipe Tutar and firetut are read with part.money. The comment that an empty recipe price counts as 0 should remain true, which depends on Row::money treating empty text as zero, so I should confirm that.

Edge cases: a zero discount must pass the total through untouched. A missing menu item must still post a zero price and skip the recipe. Recipes with blank prices must post zero amounts. Waste rows copy the sale movement, so they now carry Money fields too, and any arithmetic on waste_value must work with Money. Whatever happens below the visible part of post_recipe needs a look for remaining double operations.

Tests should pin the exact stored Fiyat, Tutar and Maliyet values for a line with a fractional percentage discount. They should also cover an ingredient whose price times count produces a long binary fraction, plus the empty-item and empty-recipe-price cases. The values should equal what the old step()-based path wrote, so the switch is shown to be behaviour-preserving.